When the raw-corner sharing step builds its per-thread corner tables, it never checks whether a table's memory was obtained. The binary STL reader does check, and stops with an empty result, but `shareRawCorners` goes ahead and adds points to a table that may not exist. Both places also repeat the same work by hand: splitting the facets into parts, sizing the tables, and finding where each part ends. The wanted outcome is that both readers split and allocate the facets the same way, and that both stop cleanly when a table cannot be allocated.

Today `cornerPartCount` picks one part or two, and `firstFacetOfPart` gives each part's first facet. Both `shareRawCorners` and `readBinaryStl` then loop over the parts and build a `CornerTable(facets, facets)` for each. The binary reader tests `!parts.back().table` after each push and returns `{}` on failure. `shareRawCorners` has no such test, so under memory pressure its worker lambda calls `add` on a table whose storage failed. The end of a part is also worked out twice, in two forms: the binary reader uses `parts[k + 1].firstTriangle` or `wanted`, while `shareRawCorners` calls `firstFacetOfPart` again.

I want to fold the split and the allocation into one function, `cornerTablesForFacets`, which returns the filled vector, or an empty one as soon as any table fails. Then neither caller can forget the check, and an empty vector becomes the single signal to test. I considered keeping `cornerPartCount` and adding a separate allocation helper, but every caller would still have to loop and test, which is exactly what went wrong here. For the end of a part I want `endOfPart(parts, k, facetCount)`. It reads the next part's `firstTriangle`, or `facetCount` for the last part, so the boundaries come from the vector itself and not from recomputing the division. The binary reader truncates `parts` after a short read, so reading the bounds from what is actually left fits that path.

The split itself stays the same: `facetCount * k / partCount` in 64-bit, with two parts only when `processorCount >= 2` and `facetCount >= kTwoThreadFacetMinimum`. The header comment needs rewriting to describe the returned tables and the empty-on-failure case. In `shareRawCorners` an empty result means returning early and leaving `triangleVertices` as raw indices. Whatever calls it probably needs a look to see whether it should report that failure. The binary reader now gets `partCount` from `parts.size()`.

A test should check that small inputs, or a single processor, give one part starting at 0. Large inputs with two processors should give two halves whose `endOfPart` values join without gaps, and the last part should end at `facetCount`. Both readers should still produce identical corners for the same model.